Text conversion between UTF-8 and UTF-16 is done in several places, each with its own rules. The station side has its own converter, and the serial layer has private copies that do not check their input. The registry code reads and writes setting names and values through the station converter. The project should have one set of conversion rules for the whole of it, so that a name or value that converts in one place converts the same way everywhere else. The registry's behaviour for bad input should not change.

The registry code builds its subkey path, value names and value texts with Utf16, which returns an optional wide string. It turns stored REG_SZ data back into UTF-8 with Utf8. Value and WriteStrings already treat an empty optional as failure. Value returns nullopt, and WriteStrings probably reports the name as not written. The serial layer meanwhile has its own Narrow and Wide helpers that ignore conversion errors, and its own error-message formatting. The station side has a second one, SystemMessage. That leaves two sets of rules for the same job.

The serial layer is gaining a shared text header with VaUtf8, VaUtf16 and a lenient variant. VaUtf16 is used here with the same optional result as Utf16, so I can swap the include and the calls one for one. The null checks, the HoldsNul guards and the terminator trimming in ValueIn all stay as they are. I use the strict VaUtf16 and not the lenient one. Setting names that cannot be converted must still be rejected rather than quietly changed. The lenient form fits only a device path, where CreateFileW will fail anyway. I also need to check that nothing else still includes Utf16.h before I consider removing it, and that the other station files and the key-input file make the same switch.

Tests should pin down a few cases. A round trip of non-ASCII names and values through WriteStrings and Value. Rejection of a name holding invalid UTF-8, which should leave the failure path unchanged. A stored value with and without its terminating NUL, both read back the same.